Today the receiver's ring loop has to snapshot the block cadence's leader count when a paced wait begins. Later it compares that snapshot itself and passes a "new leader came" flag into the cadence. That bookkeeping belongs inside the cadence. Callers and tests should only have to mark when a paced look begins and report how it ended. This keeps the leader-count comparison from drifting or being got wrong at each call site.

Right now `TnBlockCadence` exposes `GetLeaders()`, and `RunRing` keeps `lPacedLeaders` alongside `lPaced`. When a paced wait is chosen it records the count. When the look ends it calls `PacedLookEnded(GetLeaders() != lPacedLeaders, lWhole, ...)`. The cadence already counts leaders in `mLeaders`, so the comparison is state the class could hold itself. Leaving it to the caller spreads one concept across two places. I'll add `mLeadersAtLook` and a `PacedLookBegins()` that copies `mLeaders` into it. `PacedLookEnded` then drops the `aNewLeader` parameter and tests `mLeaders == mLeadersAtLook` directly, keeping the same reset of `mSteady` when nothing came or holes remain. `GetLeaders()` goes away since nothing needs it any more.

In `RunRing` I call `PacedLookBegins()` only when `lPaced` is set. That matches when the old snapshot mattered, because `PacedLookEnded` runs only under `lPaced`. The tests need each paced look to be bracketed by `PacedLookBegins()` before the leaders arrive. The "paused" case begins a look with no leader following, so it should still stop pacing. The cases with a leader should keep the existing expectations for the shortened and lengthened look times.